The Protocol 2.0 status reader can mis-handle a reply whose parameters end in FF FF FD sent without the doubled FD, when the CRC's low byte happens to be FD. It risks taking that CRC byte as the stuffing twin, which corrupts the payload and reads past the frame. The reader should return the parameters intact, check the real CRC, and leave any following bytes unread.

Byte stuffing in Protocol 2.0 turns FF FF FD inside the parameters into FF FF FD FD, and the reader drops the extra FD. My concern is where the reader looks for that twin. If its unstuffing probably scans up to the end of the whole frame, not just the stuffed region, then an unpaired mark right before the CRC gets a CRC byte of FD swallowed as its twin. The reader would then need one more byte to finish and would pull the next byte off the link. The fix belongs in the reader, not here: unstuffing has to stop where the instruction-and-parameter region ends, as given by the length field less the two CRC bytes. The CRC is never a candidate twin, and the frame's byte count stays exactly what the length field says.

The test should pin that down with a real frame. I loop over the two leading parameter bytes until the CRC's low byte, at frame[size-2], comes out FD. If none does, the test fails. I build the frame with v2_status_frame and feed it through a MemoryLink with an extra FD fed after it, which is the byte a wrong reading would swallow. Then I check that read_status succeeds, that the reply equals the parameters as sent, and that link.pending() is still 1.